The two-player Belot computer-play code defines IntelectBezKoz and IntelectVsichkoKoz as one-line bodies on a single line, unlike the neighbouring functions. Formatting should be consistent so the file is easier to read and diffs stay clean. Behaviour must not change.

Today IntelectBezKoz and IntelectVsichkoKoz are each written as a single line with the body inline. Each simply forwards to FollowWithoutTrumps with the seat, passing false for the no-trumps case and true for the all-trumps case. The surrounding definitions, such as PuskaneNaKarttaComputer and FollowWithoutTrumps, open the brace on the signature line and put the body on its own indented lines. The two wrappers stand out against that style, probably because of a formatter setting that allowed short functions on one line.

I will expand both into the multi-line form with four-space indentation and leave the return expressions exactly as they are, so the overtake flag stays false and true respectively. I will not merge the two wrappers or inline them at their call sites, because that would change the interface for no gain. Nothing else needs to change. A test only has to confirm that the build still succeeds and that the computer's card choices stay the same.